The failure message for a converter that is missing or never finishes says only "Failed to convert file to pdf!", which gives the user no reason. It should also say that the converter was stopped after its time limit, here 1 second. The test's check that the converter's own child is gone should also wait more reliably.

The ProcessFileTest case ConvertersThatAreMissingOrNeverEndFailTheConversion currently expects the single message "Failed to convert file to pdf!". Once the user-facing text names the timeout, the expectation has to match exactly: "Failed to convert file to pdf!\nThe converter was stopped after 1 second." The test must fix the singular "1 second" because the setup uses that limit. The code that produces this message is elsewhere and still needs a look so that the text lines up.

The test then reads the child's pid from pidFile and waits for the process to be reaped. It does this with a hand-written loop: up to 100 checks of kill(child, 0), with a 20 ms sleep between them, followed by a separate EXPECT_NE. Other tests, such as the RunAndWait timeout test and the web server teardown, need the same kind of wait. So I'll use the shared testing_support::WaitUntilGone from testing/Waiting.h and include that header. I'll take its default timeout rather than pass one, since the old loop bounded the wait on its own. The test should still fail with "the converter's own child still runs" if the process outlives the wait, and it should still check that outFile does not exist.